The window is slow to start because building the font atlas costs too much. Every face and size the window uses is built with Latin-1 plus the replacement character U+FFFD. Each face is also rasterised with the toolkit's default oversampling, which makes the atlas several times larger than it needs to be and slower to build and upload. Start-up should be quicker. Only the failure message needs U+FFFD, because it can show arbitrary text such as a path that is not UTF-8. Glyphs must still look crisp at the sizes they are drawn.

Right now one glyph range, Latin-1 (0x0020–0x00FF) plus 0xFFFD, is passed to AddFontFromMemoryTTF for every face that Fonts::load adds. There are three regular sizes and two bold ones. The ImFontConfig keeps the toolkit's default oversampling and only sets FontDataOwnedByAtlas to false. Two things make this costly. First, the toolkit sizes each face's glyph index up to its highest character, so adding 0xFFFD means a lookup table reaching to U+FFFD. That is some hundred kilobytes per face, multiplied across five faces. Second, the default horizontal oversampling makes the atlas texture about three times wider than needed, and that slows both rasterisation and the texture upload.

For the ranges, I'll split the single table into a plain Latin-1 table and a Latin-1-plus-replacement table. add_font will take the range as a parameter instead of always using the shared constant. The `regular` lambda gets a default argument of plain Latin-1. Only regular12_, the MESSAGE_SIZE face used for the failure message, asks for the table that includes U+FFFD. The bold faces always get plain Latin-1. I could drop U+FFFD everywhere, but then non-UTF-8 bytes in a path inside the failure message would have no fallback glyph. The other faces (status text, footer, error title, heading) draw fixed texts, which are ASCII. I still need to check that none of those faces ever receives user-supplied text, because if one does, it will now render missing glyphs without a visible replacement.

For oversampling, each face is rasterised at the exact pixel size it is drawn at, already scaled by pixels_per_point, and text starts on whole pixels. Sub-pixel positioning therefore gains nothing. I'll set OversampleH and OversampleV to 1 and enable PixelSnapH, so glyph advances stay on whole pixels and the lower oversampling doesn't blur anything. Any future face drawn at a scaled or fractional position would need to revisit this.

The header comment on the Fonts class has to change to say that only the failure message's face carries U+FFFD. A test should load the fonts and check that regular12_ has a glyph for 0xFFFD. It should also check that the other four faces still cover 0x0020 and 0x00FF but have no U+FFFD glyph. Ideally it would also check that the atlas texture is smaller than it was.